KwotyOsoby, the routine that writes one person's row of amounts into a report block and the DRA, is a single long body. It covers the pension-base limit, the reference date, the working-time fraction, the bases and contributions, the benefits and the DRA totals. Each part is only marked by a comment, and they share locals like `k`, `kod` and `koniec`. That makes it hard to read, review or change one part without risking another. I want each part to be a separately readable, named step, with identical output for every row in both block layouts.

Today KwotyOsoby does everything inline. It reads the limit from amount 32 or from the record's indicator and writes position 6. It picks a reference date, starting from the row's date or the month's last day, and moving it to a linked person's DataWymiaru when that date is later and falls within the month. It builds the working-time fraction for position 7 and keeps the record's own Licznik/Mianownik as the factor for RegisterPrac. It fills positions 8 to 19 and, in the newer layout, 29 to 40. It takes the benefits from wstrzymane_, writes 20 to 25, adds the DRA totals, updates the payer's running disability sum, and finally registers the person. The locals `k`, `kod`, `koniec`, `odniesienie`, `wymiarEtatu` and `s` carry values across sections, and those carried values are what make the body hard to follow.

I want to split it along the existing comment boundaries into member functions, so that KwotyOsoby reads as a short sequence of steps. Each step gets only the inputs it actually uses. Three values flow between steps. The reference date feeds the working time and RegisterPrac, and the working-time factor feeds RegisterPrac. So DataOdniesienia returns a CDate and WymiarCzasuPracy returns the double, and the benefits are computed once in KwotyOsoby and passed to both the block writer and SumyDRA. I keep the call order exactly as now, with the limit first and RegisterPrac last. That matters because wstrzymane_.Swiadczenia probably has state for held benefits (title 1211), and because the DRA accumulates.

The main hazard is the two flags. wersja4Bloku governs positions 14, 19, 20/21 and 29 to 40. wersja4Sum governs UstawTryb on the working-time object and the RowDraContext. Each helper takes a single `wersja4` parameter, so I must pass wersja4Sum to WymiarCzasuPracy and SumyDRA, and wersja4Bloku to PozycjeKwot and PozycjeSwiadczenBloku. Mixing these up would compile fine and silently change output.

Inside the helpers I drop the `koniec` alias and use ostatniDzien_ directly. DataOdniesienia returns ostatniDzien_ early for a row without a date, which matches the old ternary plus the skipped loop. In PozycjeKwot I turn the if/else into an early return for the older layout, which keeps its position 19 sum unchanged. I rename the two index arrays so that their starting positions are readable. PozycjeKwot and PozycjeSwiadczenBloku touch no member state, so I declare them static in the header. I still need to confirm that PutMoney, PutDouble, PutLong and Suma are free or static functions, so that the static helpers compile. WymiarCzasuPracy writes position 7 as a side effect as well as returning the factor. I'll note that in its comment, along with the 0 returned for a zero denominator and the exclusion of titles 05xx.

The header's private section needs the six new declarations. No callers outside this class should change, because KwotyOsoby keeps its signature.

A test should pin the whole output of the function against the current behaviour. It should cover both layouts and mixed flag combinations (wersja4Bloku true with wersja4Sum false, and the reverse), and rows with and without a date. It should include a linked person whose DataWymiaru is later and inside the month, as well as one outside it. Other cases to cover are a 05xx title contributing no working time, a zero Mianownik giving a 0 factor, a row with a limit indicator but a period that zeroes it, and a 1211 row picking up held benefits. The test should check positions 6 to 40, the DRA fields, RentowePlatnikaKesz, and the date and factor passed to RegisterPrac.